Exporting measurements to a workbook from the live device window leaks the dialog's picture choices (size, burn-in, DPI) into the saved application settings, and taking a snapshot overwrites the saved size and burn-in choices as well. A one-off export or snapshot should not change what the user has set for later pictures. The export dialog should hand its chosen picture options to whichever window it serves, picture or live, for that export only. Both windows should keep their current behaviour for showing, hiding, labelling and deleting measurements.

Today the picture window's adaptor for the export dialog is a public concrete class, PictureExportSource, that the view and the screenshot tool build directly on the stack. Its exportWorkbook takes three loose arguments, stores them in exportOptions() and posts an ExportRequest to the view. It also exposes an imprint() accessor that reads the stored imprint back. The live window has a matching class whose exportWorkbook writes the size, burn-in and DPI into the registry settings before posting WriteLiveWorkbook. The still it then saves reads them back from those settings. Snapshots do the same, setting g_szSaveoption1 and g_szSaveoption2 to 1. So settings act as a mailbox between the request and the save, and a workbook export silently changes what later snapshots use.

The live side is getting a per-request still description carrying purpose, path, size option, burn-in and DPI, so the options travel with the request. For that to reach the dialog cleanly, the dialog's interface takes one options value for the export. It also stops depending on which concrete window it talks to. The dialog receives an owning handle built from an abstract window interface. That means this file's adaptor turns into a private implementation of that interface, reached through a factory that takes the view. I prefer this to keeping two public classes with a shared base, because callers then never name the concrete type and cannot copy or slice it. The factory keeps the call sites to one line.

For the picture window the behaviour should stay the same. exportOptions() still receives size option, imprint and DPI. The ExportRequest still carries 0, the size option, the DPI and an empty string. toggleShown still ignores indices below zero or at or past the shape count, flips visible and posts ShowFlagToggle with 1 to repaint. toggleLabel still forwards the selector unchanged. deleteAll still acts at once, so the lists the dialog refills right afterwards are empty. The imprint() accessor goes away. Anything in the dialog that used it to preset its checkbox probably needs a look, to see where it now gets that default.

Both callers must switch from constructing the class to calling the factory. One is the Export command in CScoparaView::runCommand and the other is the screenshot tool's picture-window step. The header that declared the old class has to drop it and declare the factory instead. The dialog's constructor and its call to exportWorkbook must match the new signatures.

A test should pin down that a picture export posts a request whose size option and DPI match the dialog's choices, and that exportOptions() holds them along with the imprint. toggleShown with -1 and with the shape count should change nothing. On the live side, an export should leave g_szSaveoption1, g_szSaveoption2 and g_szBmporjpgDPI untouched, and a snapshot should no longer reset them.